When another program has the library open in rollback-journal mode and is in the middle of a write, starting the store fails with "database is locked" immediately instead of waiting the store's busy time, as it does for every other kind of lock. A lock that clears within that time should let the start continue and leave the library in WAL mode. A lock that stays should end the start after a single wait, never one wait per statement. The tests should cover this case, a hand-over from one lock to another, and locks that go away, and should take their timings from the store's busy setting instead of hard-coded 5 s figures.

Today `apply_schema` sets up one `Database::Deadline` for `kLibraryBusyMs` and runs `kJournalMode` through `exec_batch` first. The deadline's `on_busy` handler sleeps SQLite's usual steps, then 100 ms at a time, until the deadline passes. That is why a lock met by several statements costs one wait and not one per statement. The existing parameterised test checks this for three locks: WAL in exclusive locking mode, `BEGIN EXCLUSIVE` under a rollback journal, and `BEGIN IMMEDIATE` under WAL. It expects at least 4900 ms and under 8500 ms.

The missing case is a writer under a rollback journal, meaning another program switched the library back from WAL and is writing. SQLite fails the journal-mode change as busy at once in that situation and does not ask the busy handler. By then the statement holds a read lock, and waiting while holding it could deadlock. Our handler never runs, so the start gives up immediately. A longer busy timeout would not help, because SQLite never consults it here.

My fix is to retry the switch myself against the same deadline. I want the retries to sleep exactly as the handler would and to stop at the same moment. So I am moving the body of `on_busy` into a public const `pause(int count)` that returns whether to try again, and `on_busy` will just call it. A local `switch_to_wal` in `apply_schema` reruns `exec_batch(kJournalMode)` while it fails with `SQLITE_BUSY` (checked through `sqlite3_errcode` on the handle) and `pause(tries)` still allows it. Any other error, or success, goes straight back. A retry loop with its own timer would risk a second wait stacked on the first. Because `pause` is now callable from outside, it needs to guard against a negative count as well as a count past the step table.

The tests are where most of the work is. Hard-coded seconds become multiples of `kBusy`, taken from `kLibraryBusyMs`. The other connection moves into a small RAII `OtherProgram` that can run SQL and close early. I am adding the rollback-journal writer to the refused cases. I am also adding two hand-over cases, in which the other program, at nine tenths of the wait, drops its first lock and takes a writer lock in one batch. A start that took a separate full wait per statement would finish around 1.9 waits in, so the upper bound becomes `kBusy * 9 / 5` and the lower bound `kBusy / 2`. There is a race in this: the start can slip in between the two locks, and then the test proves nothing. In that case it should skip rather than fail, detected by the hand-over batch itself failing.

A second suite has each lock released at two fifths of the wait. It has to show that the start succeeds, that `journal_mode` reads back as `wal`, and that it really waited at least a fifth of the busy time. That is the case that was broken for the rollback-journal writer, since it used to fail instead of waiting.

I also want to pin down `RelaxedCommits::begin`. Reading its setting reads the schema, which an exclusive WAL lock keeps out. With a 100 ms `Database`, both the `Normal` and `Unflushed` levels should report "database is locked" rather than appear to succeed, and `begin` should work once the other program closes. I still need to check whether `begin` currently passes that error up or swallows it.